Several UI source files no longer match the project's configured code formatting. Some long calls run past the column limit, some short functions are split across lines when they would fit on one, and include blocks are grouped inconsistently. Reformat these files so they conform to the formatter's style. Behaviour must not change. This keeps format checks and future diffs clean.

In the sale tile delegate, `returnButton` is a three-line function whose body is a single short expression. That fits within the column limit, so the formatter wants it collapsed onto one line, as the neighbouring one-liners in the file probably already are. The other problem is the printer icon paint call in `paint`. It sits on one line that runs past the limit, while the undo icon call just below it is already broken before `.paint`. I'll break the printer call the same way so the two read alike.

I won't hand-tune anything beyond what the formatter produces. Only whitespace and line breaks change. The button rectangles, the 7-pixel icon insets, and the `canReturn` branch stay as they are. The same pass touches the shell rail, the label print dialog and the products view, including how includes are grouped. There is nothing behavioural to test. The check is that the code still compiles and that running the formatter again leaves the files unchanged.